The demo game's chat relay has two gaps. It already turns C0 control bytes such as ESC into '?', but the C1 bytes 0x80–0x9F pass through untouched, and 0x9B acts as an escape on some terminals. Any client can also flood the other players and the server console with as many lines as it sends. Chat should replace C1 bytes as well, while bytes just outside that range still pass. Each client should get a small burst of lines that refills slowly. Extra lines are dropped and not printed, and the sender gets one notice per flood: "Too many lines: the rest are dropped".

The existing end-to-end test for welcome and chat already pins down that a say line with an ESC comes back to the other player as "red?[31mtext" and appears in the server console the same way. It also checks that unknown kinds and empty lines are dropped, by counting three script messages on the first client. Nothing checks bytes above 0x7F, so a 0x9B from one player reaches the other players and the server console as it was sent. Nothing limits how often a client may speak either, so one client can fill every other client and the console.

For the byte filter I want the test to mark both edges. I will send "a", 0x9B, "b", 0x80, 0x9F, "c", 0xA0, 0x7F, "d". The expected text is "a?b??c" followed by the raw 0xA0, then "?d". That shows 0x80 and 0x9F are replaced as the ends of the range, 0xA0 just above it passes, and DEL is still replaced. The console should show "says: a?b??c". This line becomes the fourth message the first client receives, so the later check that the dropped kinds add nothing has to expect 4 instead of 3.

For flooding, the limit should be per client, not one global count. A global limit would let one noisy player silence everyone else. The test sends a line from the second client at the end and expects "says: mine" in the console. Dropped lines must not reach the console either, because the console is what a flood hurts most. So I check that "says: flood 39" never shows up, using a short wait.

The notice should go only to the sender, and only once per flood. A notice for every dropped line would just make the flood bigger in the other direction. I will have the test wait until the first client has a notice, let things settle for a short moment, and then require exactly one notice whose formatted match reads "notice|Too many lines: the rest are dropped". Then, after the bucket refills, a new flood must produce a second notice. That probably means the flag resets once a line is accepted again. The test checks the behaviour, not how it is done.

Timing is the fragile part. Forty sends arrive over a few ticks, so a line can refill while they are being read. I allow 5 or 6 relayed lines rather than exactly 5. After waiting a bit over a second, "later" must get through. The second flood of 20 may then add at most one full burst plus one refill, so the relayed count is capped at relayed + 7. I use upper bounds and the notice count rather than exact totals, so a slow machine does not make the test flaky.

To count received messages by kind I need a small helper, Count, that parses each script payload's first text field. The existing Find helper only returns one formatted match, and I need a count. The new test, ChatIsRelayedWithinEachClientsLimit, starts the server, joins two clients, waits for the second client's welcome, and ends the same way the other tests do: it types quit and expects exit code 0. The server-side filter and bucket are in the game code; the limits these tests pin (burst of 5, two lines a second) have to match what is set there.